Scripts are meant to keep their own globals while sharing the engine's global table, prelude and metatables. Today one script can alter what every other script sees: it can reach the shared global table through `getfenv` on a prelude function, through its environment's metatable, or through `_G`, and it can replace the string or class metatables. After that, other scripts find `CreatePoint` gone or string methods broken. Please make it impossible for one script to change anything shared, while scripts can still read shared globals and use `getfenv`/`setfenv` on their own functions and environment.

Right now `OpenLibraries` opens the base, string, table and math libraries, replaces `loadstring` and `load`, and registers the method tables. `getfenv` and `setfenv` are the stock base-library versions. Each script runs on a thread whose globals are a fresh table whose metatable `__index` points at the shared global table. So a script's own writes stay in its table, but nothing keeps it from reaching the shared table directly. `getfenv(CreatePoint)` returns the prelude's environment, which is the shared table. `setfenv` can rebind a shared function. `getmetatable('')` hands back the string metatable that every script uses.

The cause is that the shared table is reachable by value through several routes, and each route needs closing. In this file that means `getfenv`, `setfenv` and the string metatable. The script environment's metatable, its `_G` and the class metatables are handled elsewhere: the environment's metatable gets a false `__metatable` and its `_G` points to itself, and `MethodTableBase::Register` locks the class metatables the same way. I could drop `getfenv`/`setfenv` altogether, but scripts legitimately set the environment of a chunk they build with `loadstring`, and `getfenv(0)`/`getfenv(1)` are common idioms. So I am replacing both with C closures that carry the shared global table as upvalue 1, which lets them recognise that table by raw identity. `getfenv` on a C function, or on a function whose environment is the shared table, answers with the calling thread's globals (`LUA_GLOBALSINDEX`), which for a script is its own environment. `setfenv` refuses C functions and any function whose environment is the shared table, and it raises the usual "cannot change environment of given object" message. Level 0 still sets the calling coroutine's globals. The string metatable gets `__metatable = false`, so `getmetatable('')` yields false and `setmetatable` on it is refused.

On edge cases: the function argument is either a function or a stack level. `getfenv` defaults the level to 1, while `setfenv` requires it. A negative level fails an argcheck, and a level past the stack is an "invalid level" argument error. A tail-call frame has no function, so I raise an error naming the level instead of pushing nil onto the environment path. `getfenv(0)` resolves to the running C closure itself, so it falls into the C-function branch and returns the thread's globals, which is the expected answer. `setfenv` returns the function, as the stock version does.

Other code that relied on reading metatables now breaks. A method-table test that pulled `__gc` via `getmetatable` from Lua has to fetch it from C and hand it in. A hook test that called `setmetatable(_G, ...)` from a script has to set the metatable from C. The header comment should also say what scripts can no longer reach.

The test should have one script attempt each kind of tampering: a class metatable's `__index`, the environment's metatable, `_G` writes and `rawset`, `getfenv` of a prelude function, `setfenv` of a shared function, and the string metatable. A second script should then confirm that constructors, string methods and object functions still work and that no shared global leaked in. It should also check what must keep working: reading shared globals through `_G`, `getfenv(1) == _G`, `getmetatable(_G) == false`, and `setfenv` on a function built with `loadstring`.